The grouping block's group size and timeout are read by other threads, such as the configuration's store or a node re-reading them for its subscribers, while a client may be writing them. Today those reads are not guaranteed to be coordinated with the writes. Every read must return a value that was actually written, or the default, and never a torn or undefined one.

As I understand the present code, ZemtraGrouping keeps its group size and timeout as plain members. _SetGroupSize and SetTimeout write them, and GetGroupSize and GetTimeout read them, probably without any synchronisation between the two sides. The block's own run is kept apart from these parameters, which the existing GroupingParametersNeverReachTheRunningBlock test pins. The client-facing accessors are a separate matter, though, and they can race. A concurrent read is then formally undefined behaviour and could see a partial value. The same kind of read-while-written situation comes up for the application's "custom" function, so this is one instance of a broader cleanup.

I want the smallest guard that makes each getter and setter pair consistent. That means either a mutex held around the accessors, or atomics if the values are independent scalars. I need to check whether the block already has a lock I can reuse rather than adding a new one, and whether any caller reads both values together and needs them consistent as a pair.

The test should run a reader thread in a loop while the main thread writes sizes 0 to 2 and timeouts of 1000 or 1001. The reader asserts that the size is at most 2 and that the timeout is 1600 (which I take to be the untouched default, to be confirmed in the block), 1000 or 1001. Under a thread sanitizer, this test should also expose any remaining race.